When the frame display cannot show a picture in its window (for example an empty picture, which the colour conversion refuses), the window should switch off once and print a single notice to stderr. The per-frame telemetry lines must keep being printed to stdout for every frame, so that losing the window never stops or floods the text output.

The display pipeline does two jobs for each frame. ShowFrame writes a telemetry line such as "1,video:1,Az:0,Pt:90,Lon:0,Lat:0,H:0". When windowEnabled is set, it also hands the picture to the window through a colour conversion. A picture the window cannot take, such as an empty one, should not interrupt the lines. It also should not produce a notice on every frame. So the failure should clear windowEnabled, print "window unavailable" once, and let ShowFrame go on to print the line. I should not tear down the whole pipeline or stop printing. A window problem is a display problem, not a data problem. How the current code handles a refused conversion still needs a look: whether it throws, leaves the window on, or repeats the message.

The test builds a Presenter for channel 1 with zero size, turns on both windowEnabled and linePrinted, and captures stdout and stderr. It calls ShowFrame twice with a one-byte buffer and an empty TelemetryRecord. It then checks three things: both numbered lines appear exactly, windowEnabled is false afterwards, and "window unavailable" occurs exactly once in stderr. The second call is what pins down that the notice is not repeated.